The window build still refuses the restore start: it prints "vortipak: … is not built yet" and exits with the refusal code. Users who launch in restore mode should instead get the restore tool directly, without the main window. Separately, when an archive is too big for its disk and the user chooses to split it, the window build should open the split window on the staging archive. The run's outcome should then follow that cut.

Today `WindowsOfThisBuild` turns on only `display`, `mainWindow` and `viewer`. `RunVortipakWindow` bails out for any action other than `Interactive` or `WindowBatch`, so a `Restore` plan never gets past the refusal message. The `Runner` is also built from just the model and state, with no hooks. So nothing in the window build can answer when the runner needs a split window. I'll set `environment.restore`, let the `Restore` action through the gate, and run the restore start right after `runner.Start`, returning its result before `TForm1` is ever constructed.

For splitting, I'll fill `hooks.splitWindow` with a lambda that calls `SplitArchiveWindow`. That window needs the runner and a parent widget, but the runner takes the hooks at construction. So the lambda captures a `Runner*` and a `QWidget*` by reference. I assign `running` as soon as the runner exists, and `mainWindow` once the form is built. The order matters: `running` has to be set before `Start`, in case anything there reaches the hook. In the restore path `mainWindow` stays null, so the split window opens without a parent. The split code probably needs a look to be sure it handles that.

The restore start takes no run lock, so another start may write the run log meanwhile. That is why `Runner` counts the lines it loaded in `Start`. Its new `SaveRunLog` re-reads the file and appends only this start's own lines. It also reads the log setting itself, since such a start never loads the run settings. The restore code should probably call it at its end. A test should pin down three things: a restore plan no longer hits the refusal, concurrent log lines survive with our lines after them, and the split hook is wired in both paths.